A program that dimensions a huge array, one whose size does not overflow but exceeds the memory the process may use, should stop with "Runtime error at line N: Out of memory" and exit code 1. It should not crash or get killed. Output written before the failure must still appear.

Size overflow in Dim is probably already reported as a runtime error. A size that fits in the arithmetic but cannot be backed by memory is a different case. There the allocation likely fails without a check, and the process crashes or is killed instead of printing the usual runtime error. The allocation paths for both Dim and ReDim, numeric and string arrays, still need a look. A failed allocation should go through the same reporting as other runtime errors, with the current line number, and pending output should be flushed first.

The test compiles a program that writes "kept" and then runs Dim big(100000000) on line 4. It runs the program through /bin/sh with ulimit -v 262144, so that 256 MiB of address space makes the allocation fail reliably without touching the host machine. It pins the stdout to exactly "kept", the stderr message naming line 4, and exit code 1. The ReDim on line 5 must never run, because the first failure ends the run. ASan and TSan reserve large shadow regions that such a limit would break, so under those sanitizers the test skips.